A catalog owner's hooks cannot use the catalog itself. create_schema runs while the catalog holds its lock during catdb_open, and will_close runs under the same lock during close. If either hook calls a catalog function such as catdb_create_nodes_table or catdb_is_empty, that call tries to take the lock the thread already holds and the process deadlocks. Owners should be able to build their schema and inspect the catalog from inside these hooks through the normal public functions. Only catdb_open, catdb_close and catdb_free need to stay off-limits there.

Today the catalog's state is guarded by a plain std::mutex in CatDb, and most public entry points take it with a std::lock_guard. close_locked calls owner.will_close while the caller holds mu. Probably the open-for-writing path calls create_schema the same way, since catdb_open takes the lock before calling close_locked and then open_for_writing_locked. A std::mutex cannot be locked twice by one thread, so any catalog call from inside a hook deadlocks. That is undefined behaviour, and in practice it is a hang. That rules out the obvious use: an owner's create_schema calling catdb_create_nodes_table and catdb_create_extents_table.

One fix the code already points toward is the *_locked variants, such as catdb_create_nodes_table_locked and catdb_exec_locked. I could document those for hooks and have owners call them. That exposes the lock discipline in the public API, though, and it only covers the functions that happen to have a locked twin. catdb_is_empty or catdb_get_node would each need one. Another option is to drop the lock around the hook calls. But close_locked runs in the middle of a state transition, and releasing mu there would let other threads see a half-closed catalog. So I'll make mu a std::recursive_mutex. Hooks can then re-enter any function on the same thread, and other threads are still excluded.

I'll add an alias, CatDbLock, for std::lock_guard<std::recursive_mutex>, next to the struct. Then I'll replace every lock_guard on db->mu with it: the browsing functions, selection, apply_recurse, catdb_apply_to_selection, the writer thread's snapshot in writer_main, and the open, close and exec paths in the other file. The writer's own wmu stays a plain std::mutex; it is taken nested inside mu in writer_main and is unaffected. A single alias keeps the lock type changeable in one place.

For edge cases, re-entry must not reach catdb_open, catdb_close or catdb_free from a hook. catdb_open calls catdb_stop_writer, which the existing comment says must run without holding the lock because the writer thread takes mu. Calling it from a hook would join a thread that is blocked on a lock we hold. Re-entering close_locked would also tear the connection down under the caller. The header comment on CatDbOwnerOps will say that hooks run under the lock and may call everything except those three. One behaviour stays the same: catdb_open still checks the mode under the lock, stops the writer unlocked, then relocks.

Other things travel with this. close_locked should only issue END TRANSACTION when sqlite3_get_autocommit shows a transaction is still open. It should then clear in_transaction unconditionally, because an interrupted statement already rolled the transaction back. catdb_exec_locked should return failure_status(db) instead of a fixed -40, so an abort surfaces as -5. The header documents that while writing.

Tests should pin down a few things. An owner whose create_schema calls catdb_create_nodes_table and catdb_create_extents_table, and whose will_close calls catdb_is_empty, opens for writing, then reopens for reading without hanging. Each hook runs exactly once. The root exists at the owner's chosen root id. A separate test sets the abort flag while writing and checks that a long catdb_fill_children_counts returns -5, then succeeds once the flag is cleared, and that close returns 0 afterwards.